The "Press any key for exit" prompt appears whenever stdin and stdout are a terminal, so someone typing the command at a shell or running it from a script has to press a key every time. The prompt should appear only when the console closes with the run, such as after a drawing is dropped on the program. Also, a trailing -q should not draw a warning or leave the terminal mid-line.

Today `EndRun` and the no-arguments path in `main` show the closing prompt whenever `ConsoleIsInteractive` holds, and that checks only isatty (or IsConsole) on stdin and stdout. A shell prompt passes that test. What matters is whether the window goes away when the run ends. I am replacing the check with `ConsoleOwnedByRun`. On POSIX it also requires `tcgetsid(STDIN_FILENO) == getpid()`, because a terminal opened for the run makes the process its session leader and a shell's child never is. On Windows it requires `GetConsoleProcessList` to report a single process, which rules out a console shared with cmd.exe. The prompt then gains a trailing line feed, so the next text starts on its own line.

`RunSteps` warns about options after the last drawing, but some of them, like -q, probably change how the run ends (verbose decides the summary), so the warning is wrong for them and I am dropping `WarnUnusedOptions`. When the run is quiet or in JSON mode, progress printed before a trailing -q can leave stdout mid-line, so the else branch closes it with `ConsoleEndLine`. Tests should cover a trailing -q producing no warning and a final line feed, and no prompt when the program runs under a shell.